The test for folders that cannot be read or that change mid-import only works when the suite runs as root. It hands the tree to nobody and then switches to nobody. Run as an ordinary developer, the ownership change fails and the switch to another user cannot happen either. The build also warns that the ownership calls' results are ignored. The test should pass both as root and as an ordinary user, and the build should give no warnings.

Today the test chowns the temp tree and every entry in it to 65534 with bare ::chown calls and ignores the results, which draws unused-result warnings. It then calls test::runAs(65534, …). For a non-root user the chowns fail and the switch to 65534 is not permitted. What the test needs is only that the importer runs as someone other than root, because root can read the locked folder and the one with mode 0644. An ordinary user already meets that, so when geteuid() is not 0 I pass the current euid to runAs and let the chowns fail quietly. The tree is the user's own, and chmod 0 and 0644 still keep that user out. The expected rows should therefore be the same in both setups. I still need to check that runAs with one's own uid is a harmless no-op.

The other tests that chown to nobody turn the call into ASSERT_EQ(…, 0), but they need root anyway. Here a failure is expected for ordinary users, so an assertion would be wrong. A plain (void) cast does not silence glibc's warn_unused_result under GCC. Instead I wrap the call as static_cast<void>(::chown(...) == 0), the same form used for the best-effort ftruncate calls elsewhere. A comment should note that nobody owns the tree only when the tests run as root. The test still pins down the same answer, "a.htm q.bin stays/c.htm stays/new.htm z/b.htm", for either kind of user.